The crash-safety tests for a days-off change and for a day edit each carry their own copy of the same loop. The loop measures crash_writer's start-up and cycle time, kills it at a random moment, waits for it to end and counts the intents it leaves. The copies have already drifted: only the edit test checks that the writer was really killed and did not exit on its own. I want one shared way to run these kill rounds, so every mode gets the same checks and new modes are cheap to add. Each test should keep its own per-kill verification.

Today DaysOff and EditDay each build a QStringList with their mode and take start-up as the smaller of two MicrosecondsOf("0", …) runs. They set the cycle to at least 1 from MicrosecondsOf("1", …) minus start-up and draw delays uniformly from 0 to start-up plus two cycles, with a fixed mt19937 seed. Then they loop Kills() / 3 times: start crash_writer with "-1" and the mode, sleep, kill, wait, and add to the intents count when IntentExists() holds. The only real difference between them is what they verify after each kill. The other difference looks accidental: EditDay asserts that exitStatus() is QProcess::CrashExit, and DaysOff does not. So a days run where the writer finished before the kill would pass unnoticed.

I'll pull the loop into a free function, KillMode. It takes the mode, the number of kills, the seed and a check callback run after each kill, and it returns the intents count. Each test keeps its own counters (marked, found) captured by reference in the lambda. The summary line and the final EXPECT use the returned intents. The seeds stay as they are, 20300614 and 20300616, so each test still draws the same delays. I'm not turning this into a fixture method or a parameterised test: the per-kill checks differ too much, and a callback keeps each test's meaning next to its data.

The awkward part is gtest's fatal assertions. ASSERT_* only compiles in functions returning void, so the helper, which returns int, has to use EXPECT_* for waitForStarted, waitForFinished and the CrashExit check. An ASSERT inside the check lambda only returns from the lambda, not from the loop. To keep "stop at the first failure", the loop condition also tests ::testing::Test::HasFailure(). In the check bodies I switch the balance comparisons to EXPECT_EQ so the lambda runs to the end and bumps its counters. The loop still stops right after. EditDay's ASSERT_NE on the journal matching one of the two contents stays an ASSERT. That is fine inside a void lambda, and it keeps the indexing into found and balances from running on a missing match.

Edge cases: HasFailure() counts failures from anywhere in the test. If setup earlier in a test had already failed, the loop would run no kills, which is fine. If waitForStarted fails under EXPECT, the kill and wait still run on a process that never started. The next iteration won't run, though, because the failure is recorded. The owed lambda in DaysOff moves out of the loop, since it captures nothing. EditDay's check that the journal starts as contents[0] before the loop goes away. writeHandheld has just written it, and the first kill's check would catch a mismatch anyway.

Nothing outside this file needs to change for the helper. I need functional for std::function, and SCOPED_TRACE still labels each kill. The window tests are being consolidated along the same lines, with a shared modal-dialog helper, so the spirit matches.

For testing, both tests should still print their kill summaries and keep their final expectations: intents + marked > 0 for days, and intents > 0 or both days found for the edit. DaysOff now also fails if crash_writer stops by itself, which is the behaviour I want pinned. It is worth making sure the first failing kill still ends the loop, so a broken build doesn't produce hundreds of repeated failures.